Recording a ride's GNSS positions is tangled inside the ride loop, so the batching rule (skip zero fixes, one position per metre, hand over in groups of ten) cannot be unit-tested. Handing positions to the shared map also allocates while the window's look-ups are blocked, which should be avoided.

Today RunRide builds a VGnssPoint inline when a frame's latitude and longitude are both non-zero. It stores the point in ride.gnss under GnssKey(absCoord) and calls Merge once ten or more keys wait. Merge takes gnssMutex_ and copies each entry into gnss_ with assignment. For a new key that allocates a map node while the lock is held, and the window's FindGnssPoint look-ups wait on that same lock. I want the batching rule as a free function declared next to GnssKey and FindGnssPoint. It stores the position and returns true when ten or more keys wait. RunRide then just calls Merge when it returns true. Merge should extract nodes from the local map and insert them into gnss_, so nodes move without allocating. Where the key already exists, it overwrites the mapped value from the returned node.

Edge cases to handle: a zero latitude or a zero longitude stores nothing, and a second frame in the same metre replaces the earlier point. The function returns its size check even when it stores nothing. The test should add nine keys and expect false from each. It should then check that a replacement in the same metre keeps the size at nine with the new altitude, and that zero coordinates are ignored. Finally the tenth key should return true with the point and all its flags set.